The sample set these codec tests run over has no file that carries metadata, so reading an EXIF block, an XMP packet or a colour profile stored in front of the pixel rows is never exercised. Damaged metadata, such as an EXIF directory that loops back on itself or a profile that is not one, is not covered either. Samples with intact and with broken metadata are wanted, so that such files still decode to their picture.

Today Samples() builds GIF, TIFF and ICO entries and converted files, all from plain bitmaps with nothing in meta. Metadata now travels further: the HEIF companion hands over profile, Exif and XMP blocks, and decoders pass them through SetMetadata. So I want the common decoders to meet metadata in real files, both whole and damaged. I start from SmoothWaves(40, 24) and give it CameraExif(6, 40, 24) and SampleXmp(). I encode that to TIFF first, so the TIFF entry carries its metadata intact. I then reuse the first 200 bytes of that TIFF file as the "profile". That is clearly not ICC data, and it costs no hand-built garbage. The JPEG made next carries it alongside valid EXIF and XMP.

For the PNG I also change one byte of the EXIF block at offset 8 + 2 + 3 * 12 + 8 + 3, setting it to 8. Going by the offset arithmetic, that points the fourth entry's offset at the directory itself at offset 8, giving a loop. The reader has to stop rather than recurse, and it has to drop the bogus profile without failing the decode. The JPEG and PNG entries get a per-sample figure like the existing ones, chosen for that codec. The test should pin down that each of these files still decodes to a picture matching its source.